Help pages and on-screen hints have no plain way to name the key or button a player actually uses. Today only the settings screen's labels exist, and they give library key names. The high-score name entry should show a short hint, such as "Page Down: save name". It should follow each player's own device and read the way the key caps do, so newcomers understand it.

Today the header offers action_label and binding_label for the settings screen. binding_label gives the mouse gesture or the key's name, and the key names come partly from the library's own table. Those read like "PGDN" or "DEL", not what a newcomer sees on the cap. I want a friendly_key_name that maps each code to its cap name through an explicit table, with "???" for 0, negatives, KEY_MAX and the spare KEY_UNKNOWN codes. Next to it goes friendly_input_name, which follows the device. A gamepad gives the pad's button, probably through gamepad_layout. A mouse layout gives its gesture, or "pointer" for the moves, and falls back to the key where the table shows no gesture. Anything else gives the key.

The name-entry screen then draws a three-line hint in the small font. If the save line is too wide, it drops the word "name". Tests should pin the sample cap names and the "???" cases. They should check that every bindable code below KEY_MAX, apart from the spare ones, has a real name. They should also check the mouse fallback to key "3" for turn-right, and that player 2 yields "???".